The game-state accessors are declared with a `Game_` prefix even though they live in the GameState module, next to functions like `GameState_Reset` and `GameState_GetDrawRandomState`. The mixed prefixes make it harder to tell where these functions come from. Every accessor should share the module's prefix, and all callers should agree with the new names.

The status screen reaches game state in two places. `IsNetworkGame` compares `Game_GetGameMode()` against `GAME_GAMEMODE_MULTIPLAYER`, and `Draw` gets the HUD camera through `Game_GetHumanCamera()`. In the header and implementation, those `Game_` functions sit beside `GameState_`-prefixed ones, and all of them forward to the same `GameState_t` fields or `GameState_ptTable` entries. So the prefix says nothing useful. It is only an inconsistency.

I'm renaming them all to `GameState_` rather than adding aliases, so only one name exists for each function. That means every caller has to move in the same step, this file and the human query module among them. A project-wide search for any remaining `Game_` accessor calls is still needed. Behaviour stays the same: the mode check and the camera lookup do exactly what they did before. The real test is that the whole project builds and links, because any caller that was missed becomes a build error rather than a silent change in behaviour.